The desktop program has no way to report its version from a shell: running it with --version opens the main window, or fails outright where no display is available. It should instead print "kalvora" followed by the version and exit. Separately, the desktop environment does not link the program's windows to the installed desktop entry, so they appear without the right icon and grouping.

Today RunApplication builds the QApplication straight away, so every invocation needs a working display and ends in the main window. I want to check for --version before that point and answer on standard output. Checking the raw argv is enough and is deliberate: QCommandLineParser would need a QCoreApplication first, and the point is to answer with no display at all. I only match when --version is the sole argument (argc == 2), so any other combination still reaches Qt as it does now. The version currently comes from the KALVORA_VERSION macro handed to setApplicationVersion. I'll read it through ProgramVersion() from base/Version.h instead, so the printed text and the Qt application version come from one source. Other places probably still use the macro and need a look.

setDesktopFileName("kalvora") goes into ConfigureApplication so the windows match the installed entry. That name has to agree with the installed .desktop file, which still needs checking. A test should run the binary with --version and no display, and check that it exits 0 and prints exactly "kalvora <version>" followed by a newline.